Pictures for high-density screens are drawn with a pen several pixels wide. When the window picture is replayed over several ticks, the pass that erases lines near the contour has to find every run a thick stroke can reach. If it misses one, wide-pen pixels stay behind, and a replayed picture no longer matches, pixel for pixel, one drawn tick by tick.

Today ReplayWindowPicture builds nearContour from RunsThatCanReach, giving it the flow state, the device map, the spans of kContourColor, and the raster's width and height. That selection assumes a one-pixel pen: a run is kept only if its thin walk can touch a contour span. With a pen of w pixels, each walk pixel now stamps a w × w square whose upper-left corner is that pixel. So a run whose walk passes a little up or left of a contour span can still set contour pixels, and the filter would skip it. The raster already knows its pen through PenWidth(), so I pass that as an extra argument rather than having the caller widen the contour spans itself. The reach test then lives in one place and follows the same stamping rule as Stamp. At width 1 the results should stay as before.

RunsThatCanReach's declaration and body still need to change. The reach test has to grow in only the down and right directions, and the clip at the picture edge has to be handled. A test should replay with pen widths of 1 and above 1 and check that the result matches tick-by-tick drawing exactly. It should include a line that passes just above and to the left of the contour, within the pen width.